Rebuilding a table today goes through the same copy path as the server's CopyRecords: every page of the new file passes through the block cache. This happens even though nobody can see the new file until it is complete. The rebuild should write its file directly, without the cache. The result must still be byte for byte the file that copying the same records into a fresh table writes. It must also pass the independent format reader, across block sizes, large BLOBs, unordered keys, deleted records and a table with no records left.

The copy file holds the one copy engine. It serves both the server's CopyRecords (and with it the backup) and the rebuild. For each live slot it memcpy's the record bytes and runs a file-local helper, Tidy, against the dictionary. Tidy masks null flags past the last field, fills null fields with kNullFill or kNullBlobFill, zero-pads text after its end, and forces booleans to 0 or 1. After that the code rewrites the BLOB references and builds the index keys. The rebuild goes through this same engine and so through the block cache. That is wasted work for a file that stays invisible until it is whole.

I am giving the rebuild its own writer, WriteRebuilt in the rebuild code, on top of a bulk file that writes past the cache. It has to produce exactly the bytes a cache copy into an empty table produces, and that means tidying records identically. Duplicating Tidy would risk drift between the two writers. Instead I am moving it onto Dictionary as a const member, Dictionary::Tidy, with the same comment and body. It only needs the fields, so the dictionary is its natural home. The copy engine then calls d.Tidy, and the anonymous-namespace version goes away. The rebuild carries its own kProgressEvery and kSortApart, and the copy file keeps its own. The file's header comment should now say the rebuild no longer uses this engine, but is laid out block for block like a copy into a table without records.

A test should rebuild tables of several shapes and compare the file byte for byte with a CopyRecordsFrom into a fresh table created with the same options and fileCopy off. The shapes are 4096 and 65536 block sizes, a 3 MiB BLOB, keys out of order with shared long prefixes, every third record deleted, and everything deleted. The rebuilt file should also go through the sound check and the external format reader.